The routines that normalise a locale's date/time format and that render a format for a given time each contain their own copy of the same format scanner. That scanner copies literal text, keeps a trailing lone '%', and drops E/O modifiers. Having two copies means a fix or tweak to how formats are read can land in one place and be missed in the other, so the two could quietly start disagreeing. I want one shared definition of how a format string is walked, with the output of both routines unchanged.

Today NormalizeFormat and AppendFormat each run an identical loop over the format. Any character that is not '%', or a '%' in the last position, is appended to the output as is. Otherwise the next character is the conversion. If that is 'E' or 'O' and something follows it, the modifier is skipped and the following character is used instead. Only the handling of the conversion differs. NormalizeFormat substitutes %r with the locale's 12-hour format when one is given, or uses CompositeExpansion, and expands that substitution while depth is below 2. It widens %y to %Y and re-emits anything else as '%' plus the character. AppendFormat hands the character to AppendField.

I'll pull the scanning into one helper that takes the format, the output string, and a callback for each conversion character, then express both routines as thin wrappers. I'm making it a template on the callable rather than taking std::function. That keeps the per-character call inlinable and avoids type-erasure cost in a routine that runs for every formatted timestamp. Both lambdas capture the same out string that the helper appends literals to. That is fine because all appends happen in sequence inside one loop, so literal text and conversion output stay interleaved in the right order. The recursion in NormalizeFormat keeps its depth limit and only moves inside the lambda.

Edge cases must survive unchanged. A trailing lone '%' is copied literally. A trailing "%E" or "%O" passes 'E' or 'O' itself as the conversion, because the modifier is skipped only when a character follows. Tests should compare outputs of both routines for plain literals, a trailing '%', %Ey and %Od, a trailing %E, %y widening, and nested composites such as %c containing %r.